When compare is turned off and the edit buffer came from no bank, as with a fresh image, nothing is sent. Even so, the compare progress dialog stays open waiting for a 100% report that will never arrive, and the user has to press Escape to get rid of it. The run should instead end immediately in this case, with no dialog left hanging and no bulk timer running, so that compare off never seems to stall.

Today, turning compare off with an unknown origin sends nothing, but the progress dialog still opens and waits. The existing test even pins this down: the dialog is visible, the bulk timer is inactive, close() is refused, and only Escape ends the run. That wait is pointless. Since nothing goes out, no progress can come back, so the dialog waits on an end that cannot happen. The fix I want is for the dialog to see that there is nothing to send and finish right away, rather than have the user dismiss it.

The test has to change shape to match. Driving the modal run with runModal assumes the dialog shows and waits. Now EX_execute should return 0 without ever reaching a visible state, and the dialog should probably get destroyed afterwards. So I'll hold it in a QPointer and wait until the pointer is null. A zero-delay singleShot, parented to the dialog, records whether the dialog is still showing once the event loop runs. If it is, the run has failed, and pressing Escape keeps the test from hanging. The singleShot's parent means it won't fire if the dialog is already gone.

The test should check four things. EX_execute returns 0. The dialog is deleted within the waitFor timeout. It was never seen showing. The bulk timer is inactive. It should also keep the existing check that the keeping double wrote nothing. I still need to look at how the dialog learns that the origin is unknown and where its early return belongs, so that the normal compare-off path keeps waiting for progress as before.